When the sulfuric acid is too weak, the redox problem message says "Il faut au moins X mol · L-1". That is misleading: a concentration exactly equal to X is still reported as insufficient. The message should say that more than X is needed.

In `redoxProblem`, the function returns no message when `taken` is not positive or when `taken < available`. If the protons taken equal what the acid supplies, the problem is still reported. So the acid has to be strictly above `taken / (2 * beakerVolume)`. The displayed value comes from `std::ceil` to three decimals. When that quotient is already a whole number of thousandths, the ceiling does not raise it, so "au moins" points the user to a concentration that still fails. Raising the displayed number would shift the threshold. Changing the wording to "plus de" matches the strict comparison without touching the computation or the existing `taken < available` check. I am also correcting the comment so it no longer claims the rounded value is always enough.

I am leaving the numeric formatting and the decimal-comma replacement as they are. Any test or snapshot that matches the old French sentence will probably need updating. A test should set the sulfuric acid exactly to `taken / (2 * beakerVolume)`. It should check that a message is still returned and that it reads "Il faut plus de".